The level-and-kind pair stores its kind as a bare 16-bit number, so reading/writing is compared against 1 and 2 and converted by hand all over the code. The kind should be a real study-kind value everywhere, with the on-disk number touched only when a file is read or written. That keeps the two from mixing up and keeps damaged values contained.

In the learning-log writer the record's Kind is set by passing either a random 1–2 or at.Kind through kindFromFile, because the position a child has reached carries its kind as an int16_t file number. LevelKind's Kind and PlayerEntry's Kind now become StudyKind, so at.Kind is already a kind. Calling kindFromFile on it would no longer fit. I only convert the random file number, for the case where every level is passed, and I copy at.Kind through unchanged otherwise. Converting the random number keeps the same 1-or-2 draw as before.

The same retyping reaches the other users. LevelCounter::take stops converting, and levelAfter keeps only its kindFromFile call. The test helpers build kinds with StudyKind(kind) or name them directly. rank needs fileValue to do arithmetic, and the fuzz check tests the kind with isStudyKind on its file value. A roster test should pin down that a damaged kind byte is kept and written back as read, that kindFromFile reads it as Reading, and that rebuildLevels resets it from the log.